The test sources, this file among them, do not match the project's configured code style. Some lines run past the column limit. Long string literals and argument lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and keeps any style check from staying clean. This file should look exactly as the formatter lays it out. The tests must keep the same data rows, SQL text and expected values, so nothing they check changes.

This file holds data-driven Qt tests for the SQL helpers: number conversion with a chosen delimiter, quoting of text values, and parameter parsing and binding. The data functions put each row on one line, in the form `QTest::newRow(name) << a << b << c`. The `parameters` test builds its SQL with one `QStringLiteral` call whose argument starts on the next line and runs long, and its `QCOMPARE` keeps two arguments on one line. None of this is wrong. It just differs from what the formatter produces, so every formatter pass leaves a diff in this file.

The cause is layout only. When string literals are chained with `<<`, the formatter breaks before each `<<`, and it aligns the continuation under the first operator. It also wraps lines that pass the column limit at an argument boundary or by splitting a string literal. The way out is to accept its output rather than hand-tune around it. I could turn formatting off for these blocks, or pack rows into other shapes. That would mean special cases in the tests, and the next run would still fight them. The project's other sources are being brought in line the same way, with wrapped `QStringLiteral` arguments and realigned trailing comments. This file should simply follow.

The only risky part is splitting string literals. The parameter SQL becomes two adjacent literals broken after "d=:data and ". Adjacent literals join at compile time, so the text has to come out byte-for-byte the same. That means the trailing space must stay on the first piece and nothing may be added at the seam. The same holds for the expected bound string in the `QCOMPARE`, which was already split and now moves to its own line under the macro. I will read each split piece against the old text, paying close attention to the escaped quotes, the `\n` before " and n=", and the comment markers. The test relies on those to show that `::`, quoted colons and commented parameters are skipped.

The data rows need the same care in a smaller form. Each value only moves to its own line, so the row names, the column order and the values stay as they are. Only the whitespace between `<<` operators changes. The Cyrillic strings and the escaped quotes and backslashes in the text-quoting rows must survive exactly. The file should keep its current encoding so the formatter does not disturb them.

Nothing else in the file should change. The test slots, the binding lambda, the expected `parameterNames` list and the exception check keep their current form. Other test and source files get the same treatment, and each needs the same check at every split literal. That matters most where an embedded SQL script is broken mid-statement, as with "qty " and "numeric(28,6)", or around "SELECT ".

For verification there is no new behaviour to pin down. The existing suite is the check. Every data row should still run under its old name, and `parameters` should still match the exact bound string and still throw `DbError` when the binder refuses. A second formatter run over the file should leave it untouched. That shows the layout is now stable, not just close.